Several commands pass a user-supplied identifier straight to the server even when it is empty or only whitespace. Listing a project's states with a blank short name is one example. The user then gets a confusing server-side failure or an odd lookup result. Blank ids should instead be rejected up front, with a clear message naming which id was blank.

Today the project states command builds a client and immediately calls ov::api::list_project_states with args.short_name. That call first resolves the project through get_project, which scans list_projects for a matching shortName. A blank short name therefore costs a full project listing, and the error the user sees is about a lookup, not about bad input. Issue ids already go through require_issue_id. That helper only knows two roles, though, and its message is hardwired to "issue id" or "link target issue id".

So I am generalising the helper into require_id with an IdRole that carries a readable name, here "project short name". I am calling it right after the client is created and before any request is sent, the same way the show, work-delete and attachment-remove commands do. It checks is_blank, so whitespace-only input is rejected as well as empty input. A test should pin the message "project short name must not be empty or blank" and check that no request goes out for blank input.